The share-intent service currently opens the quick-share screen itself. It pushes the "/quick-share" route onto a navigator and reaches for the application's navigator singleton directly. As a result, a service-layer component depends on the UI navigator and knows its route names. The service should keep deciding when a share opens and on which navigator, but the actual opening should belong to the view side. This keeps the service free of UI dependencies and lets it be exercised without a real navigator. While nothing can open a share, shares must stay pending rather than be lost.

Today `deliver` takes a navigator and a context pointer. It pushes "/quick-share" with the share map onto the given navigator if that navigator `isReady()`. Failing that, if the context is still alive, it pushes onto `Navigator::instance()`. Only a successful push clears `pending_`. `finishQuickShare` and `forgetSent` feed leftover files back through `deliver` by wrapping `&Navigator::instance()` in a QPointer. The service therefore includes the navigator header and hardcodes both the route string and the readiness check. That is UI knowledge sitting in a service.

I'll add a small abstract interface next to `ShareData`, `QuickShareOpener::openQuickShare(navigator, share)`, where a null navigator means the application's navigator and false means it cannot take the share yet. The service holds a static installed pointer set through `setQuickShareOpener`. I'm replacing the context argument to `deliver` with a plain `orApplications` flag. The only thing the context ever decided was whether falling back to the application navigator is allowed, and the context-liveness comment moves up to the caller, which passes `!context.isNull()`. The re-delivery paths pass a null navigator with the flag set. The opener then resolves null to the application navigator, so the service never touches `Navigator::instance()`. The view side implements the opener in the navigator source with the same `isReady()` plus push logic. The first `Navigator` constructed installs it through a function-local static, so it is in place before any navigator reaches the service.

Edge cases: with no opener installed, `deliver` still publishes the share and sets `hasPendingShare`, then returns, leaving `pending_` set. A navigator that is not ready makes the opener return false, which gives the same result. If the explicit navigator fails and `orApplications` is set, the application navigator is tried next. Tests should install a fake opener and check several things: which navigator is requested, in what order, that the fallback happens only when the flag is set, that `pending_` clears only on a true return, and that it stays pending without an opener. The header comment on `handleShareIntent` needs updating to say "opened on the application's navigator" instead of talking about a push, and the file's opening description to say the share is opened as the quick-share page instead of naming "/quick-share".